Loading a PDX "file" that is really a directory gives a confusing error. It should fail with the usual "failed to open PDX file: <path>" message, like a missing file does. Cleaning descriptions that contain many markup entities also slows down sharply as the number of entities grows. It should stay roughly linear. Damaged or truncated archives of any kind should end in a clean error, never a crash or a hang.

In `loadPdx`, a directory path gets past the `if (!file)` check, because the stream opens it. The failure only comes when the stream is drained through `istreambuf_iterator`. That read probably throws `std::ios_base::failure` from the filebuf with the library's own wording, so it never reaches the `file.bad()` check. I'll catch `std::ios_base::failure` around the read and turn it into the same `fail(...)` message as the other open errors. I'll keep the `bad()` check after it. I'll also put the stream in its own block, so the file is closed before the archive is parsed. I'll add a test that calls `loadPdx` on a directory and expects exactly that message. I'll also add a mutation test over a built zip that flips bytes near the headers and sometimes truncates. Every round has to either load or throw `std::runtime_error`, and at least some rounds must fail.

`replaceAll` calls `std::string::replace` in place for each match. Each replace shifts the rest of the string, so text full of entities costs quadratic time. Instead I'll build a new string in one forward pass, copying characters and putting the replacement char in place of each match. Like the old loop, it resumes right after the replacement, so what gets replaced does not change, only the cost. An empty entity would still loop forever, as it did before. The callers probably pass fixed, non-empty entities, but I should check.